Amounts carrying a currency code are misread when the code ends in letters that look like a credit or debit marker. "12.50 JOD", "12.50 SCR", "SCR 12.50" and "12.50 CRC" lose part of the code to a marker, which adds a minus sign or leaves stray letters, so the value comes out wrong or not at all. Only the "D" ending of a code like "AUD" is handled today. Codes ending in OD, CR or C should be left alone, whether they stand before or after the figure and with or without a space, so that these amounts read as plain positive values.

ApplyMarkers runs a chain of marker tests, each on the text the previous one left. The only guard against currency codes is a `code` flag: the second- and third-to-last characters are capital letters and the one before them is not. That flag is computed once, in the middle of the chain, and only the lone trailing "D" test uses it. Everything before and after it fires blindly. A trailing "OD" is replaced everywhere, so "12.50 JOD" turns into "12.50 J-". A trailing "CR" is replaced, so "12.50 SCR" turns into "12.50 S-". The "CR " search matches inside "SCR 12.50". For "12.50 CRC", the trailing "C" is popped, and the " CR" that is left is then taken as a credit marker.

I want the three-letter-code test at every ending check: "OD", "D", "C", "CR" and "DB". It has to be a lambda that looks at `s` each time it is called, because earlier steps change the string. A single flag computed up front would be stale by the time the later tests run. The test now also checks the last character. For the "D" check that changes nothing, but it makes the test valid for the other endings. Numbers and spaces are never letters, so "-12,500JOD" still counts as a code, while a real "12.50 CR" or "12.50CR" does not.

The " CR" and "CR " searches are not anchored at the end, so the end-based test does not help there. For those I need a search that skips any hit joined to a letter on a side where the marker has no space of its own. "SCR 12.50" then fails because of the "S", while "12.50 CR" still matches. The search has to keep looking past a rejected hit rather than giving up, since a real marker might come later in the string. I keep the letter test as a small free function so both places share it. Because these searches only reject more hits than before, the existing marker tests should still hold, but I will rerun them.

The tests should pin down the new cases: "12.50 JOD" with '.', "-12,500JOD" with ',' reading as -12.5, "12.50 SCR", "SCR 12.50" and "12.50 CRC" all reading as 12.5, and "(SCR 12.50)" reading as -12.5. That last one checks that a code in front does not interfere with the parentheses-as-negative handling elsewhere. The existing cases, "12.50 DR GBP" and the euro case, should still pass, which shows that markers in front of a code that is stripped out are still recognised.